When the focused control, or an ancestor of it, is moved by SetParent into another window's tree, the window it leaves can be left with no focused control. Detaching it with no new parent already hands focus on as hiding would: to the old parent, or to the top of the tree when the parent goes too. A move into another window should do the same. Otherwise the old window has nothing to take keyboard input. The other window's own focus must not change, and a test should cover all four combinations.

Today SetParent removes the control from the old parent's children and then branches on the new parent. The focus handoff lives only in the branch for a null new parent: there, when focusLeft holds and an old parent exists, it calls SetFocus on the old parent. If the window still has no focus control, it focuses the old parent's top-level control instead. A move to a non-null parent in another window skips that branch, so the window being left probably ends up without any focused control.

My fix moves the handoff next to the removal from the old parent, under `if (oldParent)` and guarded by focusLeft, so it runs whatever the new parent is. I put it in a small helper, HandFocusOnAfterLeaving, that holds an RCPtr to the old parent while it sets focus. SetFocus can run arbitrary handlers, and I don't want the parent to go away mid-call. Keeping the "hide" semantics means I reuse existing behaviour instead of inventing a second focus rule. A move within the same window should still not trigger this, which depends on focusLeft being computed only when the control really leaves the window. I should re-check that before relying on it.

Edge cases come from what the old parent is. If the old parent stays in the tree, it should take focus. If the focused control's parent is the control moving away (panel leaving with button inside it), the old parent is root and root gets focus. The other window must not be disturbed: its focus control has to be the same pointer before and after. I make the sibling `other` non-focusable so the handoff cannot land there and the expected names stay fixed.

The test walks four rows: the button or its panel goes either nowhere or under a panel in a second window. Each row focuses the button first and checks afterwards that the old window's focus control is "panel" or "root". It also checks that the button has no focus, that the leaving control no longer contains focus, and that root's HasFocus and ContainsFocus agree with the expected name. Each row reparents back for the next round, and the second window drops its back references at the end.